A user who has forgotten the code for a coded text or coded file has no way to recover it. Today decoding (F3) only works with a code they already know. The Kódovanie menu needs a "Nájsť zabudnutý kód…" command that helps find the code and then decodes with it, in both mode 1 and mode 2.

The Application constructor wires up the coding components one by one and creates Decoding without keeping a pointer to it. The search for a forgotten code has to decode exactly as F3 does, just with a chosen code. So it needs a reference to the Decoding instance, which now offers decodeWithChosenCode for that. I keep the pointer returned by new Decoding(ctx) and pass it, along with the new mnuNajstKod action, to a CodeSearch object created right after it. Giving CodeSearch the Decoding instance is better than repeating F3's file prompt, unsaved-text guard and Xor code-file handling a second time.

Elsewhere, mnuNajstKod joins the Menus struct and the menu table. It follows the enabling of mnuDekodovat in AutoCoding::setMenus, and the CommandGroup comments now cover it. Tests should pin down that cancelling the search leaves the code and the text box unchanged in both modes. They should also check that the chosen code is what the decoding uses.